The trailing comments on the members of WindowImpl and MenuResource are not lined up with each other. They sit at uneven columns, so the code does not match what the project's formatter would produce. I want them realigned to the formatter's layout. Nothing else should change, so whitespace noise stops showing up in later edits.

In WindowImpl, the comments after `window`, `view` and `token` start two columns left of the comment after `ucm`. That happens because the `ucm` line is longer, and the others were never padded to match it. In MenuResource, the comments after `icon` and `items` have one more space than the formatter wants. This looks like a formatter pass over the project: the other touched files also show realigned trailing comments and rewrapped long lines. So the right fix is to take whatever the formatter outputs rather than align the comments by hand to some other column. Hand alignment would just be undone the next time the formatter runs.

Only whitespace changes. The member types, names, initializers and comment texts all stay the same, so behaviour does not change and no test needs adding. A build, plus a formatter check that reports no remaining differences, is enough to confirm it.